When an RTF document with headers, footers or notes is opened and saved again, those parts do not come back as they were. Headers and footers are not shown in the editor at all and are lost on save. Notes appear inline in brackets and are written back as plain bracketed text, so footnotes and endnotes stop being notes. What is wanted is for headers and footers to be kept aside with their formatting, including a page number that stays a live field, and for note text to stay footnotes or endnotes of the right kind when the document is written back.

Right now `endField` only acts on a field whose result lands in the body: it returns unless `m_contentCount` still equals the field's `contentMark`, then reads the instruction words. A field inside a header or footer (in practice a PAGE number) has nothing to act on there. Its result ends up as plain text, so a save would write a fixed "1". Header and footer text is now being collected into its own document through `m_pageText.cursor`. When a field starts there (`pageTextStart >= 0`), I select from that start to the cursor and set the simplified instruction as a character property on the result. I use `mergeCharFormat` so the result keeps its bold, colour and font, then move the cursor back to the end. If the cursor is null, the instruction is blank, or the field produced no text, I leave it alone. A test should check that the footer's "1" carries "PAGE" while "of" carries nothing, and that header text carries no field property.

Notes are shown as `[text]`. To write them back, the text has to say it is a note and which kind. I add a `note` member to `CharState`, and `charFormat` turns it into a property. Because `CharState` compares with a defaulted `operator==`, the format cache picks up the new member with no other change. `beginNote` marks the note group's state as a footnote.

`appendBracket` currently exchanges only `vertical`. I change it to save the whole state, zero `vertical`, set the note kind, and restore everything afterwards, so the bracket also counts as note text without leaking the kind into the text that follows. The opening bracket has to say Footnote, because the kind is probably not known yet when the group opens. `endNote` therefore takes the kind from the group being closed, falling back to Footnote, and puts it on the closing bracket. The writer probably needs a look to make sure it reads the kind from there. A round-trip test should read, write and read again, and get the same notes back.